The tuning report lists the loop's inputs in metres and millimetres only, even when the user has chosen feet and inches elsewhere in the program. The report's input groups should show the loop's lengths in the units the user chose, so that it matches the window and the other outputs.

Today BerichtEingaben takes the main window's loop texts, the field texts, the chosen band and the language, and builds the report's input groups. Nothing in its signature says which length units to use, so the loop's lengths can only come out metric. The other parts of this work give a units choice (Units, from text/length_units.h) to SchleifenText, SchleifenZeile, the finder model and columns, the exposure chart and the place parsing. That leaves this report as the one place still fixed to metric.

I plan to add a Units parameter after the language. The LoopEingaben texts stay metric, as stored, and the conversion happens only when the lengths are written into the report rows. The header's comment should say that. Every caller needs to pass the user's choice, and I still need to check which callers there are. A test should build the report with imperial units and confirm that the loop's size and conductor come out in feet and inches. It should also confirm that metric output is unchanged, including the case where no band is chosen.